Today the image renderer can only draw into a tightly packed page, where each row is exactly width bytes long. So the tool renders every page into its own page image and then hands it to the engine. When the driver's surface is one whole-page bitmap, the tool should draw straight into that surface instead. That saves a full page image and the first-touch page faults for it. The surface's rows may be padded, and that padding must be left untouched.

GrayPage describes its rows as width bytes apart. Both sinks compute row addresses as pixels plus y times width: CropSink's private Page helper does this, and so does ContainSink::FinishRow. RenderImage also clears the page with a single memset over width times height bytes, and CropSink clears the rows below the image with a single memset. A driver surface has its own lDelta, which can be wider than the image. With such a surface, rows would land in the wrong place and the padding would be overwritten.

I'll give GrayPage a stride, where 0 means width, plus a Row(y) accessor. I'm putting it on the struct rather than leaving a helper in each sink, so every writer uses the same arithmetic. The bulk memsets then become one memset per row, each covering only width bytes. CropSink's in-place target and its copy path both need to go through Row. Tests should render onto padded pages with Fit::None, once with a copy (page narrower than the image) and once decoded in place (page as wide as the image), and also with Fit::Contain. They should check that the pixels are right and that the padding bytes keep their prior value.